The stock name search runs at every keystroke over the whole stock. It first gathers every matching record into a full list and only then builds the display lines. A long result is therefore held twice. Search should build its lines directly from each match as it comes, and it should still return nothing when the store fails.

FindContaining on the table wrapper asks the store's ForEachRecordContaining for each match, turns each one into a Row with RowOf, and collects every Row into a vector. On failure it clears the vector. SearchStockByName takes that vector of StockRecord and loops over it to make SearchLine entries. Every match therefore exists once as a record and again as a line until the function returns. I want a visiting form on the table that passes each Row, by rvalue, to a caller's callable in table order and stops when the callable returns false. It returns the store's success flag. I'll then rewrite FindContaining to use it, so the two cannot drift apart.

A template parameter for the visitor keeps the call inline, with no std::function overhead. The field list to read stays last and keeps its empty default, so FindContaining's signature is unchanged. SearchStockByName moves to the visitor and clears its lines when the visit fails, which keeps the old all-or-nothing result. Tests should pin down three things: the lines come out in table order, an early false stops the visit, and a store failure gives an empty result, not a partial one. Other callers of FindContaining probably need no change.